While a pick on the plan is waiting for a click, including the module pick of "Modul einzeln", pressing Escape does nothing. The user has to finish the pick or close its window. Escape should offer to cancel the pick, with the usual confirmation question.

Pult_KeyUp currently calls PultHilfeHook for the F1 help, then stops early when PultOptGPLocked is set, and otherwise handles the Strg shortcuts of the selection tool. Nothing lets Escape reach a waiting pick. The main window's own key handler will forward Escape to PlanAuswahl_Escape. That function only sets a flag when MausAuswLaeuft or ModulAuswAktiv is true, and the waiting loop then asks "Soll die Auswahl abgebrochen werden?". The plan's grid has its own key handler, so it needs the same forwarding. I call PlanAuswahl_Escape right after the help hook and before the PultOptGPLocked return. During a pick the plan may well be locked, and Escape still has to get through. I use a constant TasteEscape with the value 27, matching the other key codes in the file. Doing this has no side effects outside a pick, because PlanAuswahl_Escape does nothing when no pick waits.

A test should check three things. Escape pressed on the plan during a pick leads to the question. Answering Yes ends the wait with false. Answering No keeps the pick going. Escape pressed while no pick is running should change nothing. I should also check that an Escape pressed while a plan's key-up is locked still sets the flag.